The dorvani-cli front end only handles its own dvk::Error. Any other exception, such as running out of memory or a standard-library failure, escapes main and ends the program abruptly. Batch runs should instead get a readable message and a normal failure exit code.

Right now main dispatches to the chosen command, returns 2 when no runner is found, and catches only dvk::Error, printing what() to stderr and returning 1. Anything else thrown from a command is uncaught, so std::terminate runs. Scripts then see an abort rather than the usual failure code 1, and they get no message in the same style. Allocation failures and standard exceptions from containers or streams are the likely cases.

I'll keep the dvk::Error handler first and leave its behaviour as is. After it come three handlers, all returning 1: std::bad_alloc with a fixed "Недостаточно памяти" message, std::exception with an "Непредвиденная ошибка: " prefix plus what(), and a catch-all with the bare message. bad_alloc has to sit before std::exception, and it avoids building text from what(). I'm including <exception> and <new> for these types. A test should throw each kind from a command and check stderr and exit code 1.